The command line checks a sheet with its own copies of the rules: its own limits on parts and on problems in large print, and its own wording. The window and sheet files use different paths, so the three can drift apart and give different answers for the same sheet.

All three should describe and check a sheet the same way. A command-line refusal should name the option to fix, in the shared wording, written as one lower-case line.

Sheet-wide options should also be allowed after the parts. `--add-range` should refuse values wider than a sum can reach, because a wider range only produces the same exercises.

Today the parser fills a `GenerateRequest` that mixes the sheet with where it goes: `outputPath`, `open`, `audience`, `splitVersions`, `generation`, `worksheet`. For a plain sheet it calls `WorksheetOptionsFromForm` and then `CheckLargePrintRows`, and writes its own "--problems: z --large …" message. `ParseSheetInParts` has its own checks and its own messages. It refuses more than `kMaxSheetParts` parts, sums the parts' rows against `MaxRowsPerSet`, converts each part with `SheetPartFromForm`, and calls `RequestFromParts`. Then `KeepWhereAndWho` copies the output, open, audience and split settings back over the result. The plan file goes through `RequestFromPlan`, and the code path through `RequestFromSheetCode`. The code path copies back a smaller subset than the other two: it keeps only the output path and open. The result is several sets of rules for one sheet.

My plan is to let the options hold the sheet's spec apart from its output: `spec`, `output.path`, `output.split`, `open`, `generation`, and `codedDraw` for a sheet read from a code. Then nothing needs copying back. A plain sheet, a sheet in parts and a plan file all go through `SheetSpecFrom`, with the audience taken from `options.spec.audience`. A code yields its spec and its draw directly. I rejected keeping `GenerateRequest` and only sharing the checks. The copy-back step is exactly where the paths already disagree.

The shared checks speak in the window's voice: a capitalised sentence, a full stop, and perhaps a second paragraph of advice. A small helper can turn that into a command-line message. It keeps the first paragraph before "\n\n", drops a trailing full stop, and lower-cases the first letter. "Ć" needs a string replace because it is more than one byte in UTF-8. I am relying on the refusals beginning only with an ASCII capital or "Ć". If one ever begins with another Polish capital it would stay upper-case, so that assumption needs a look.

The option named in front of a refusal comes from the fault the spec reports. `--problems`, the instruction option and `--sets` map directly, and audience faults map to `--groups`. A missing operation points at `--settings` for a sheet of one kind, since only stored options can untick addition. In parts it points at `--part`, as does a fault in the parts. An error with no fault can only be a list entry missing from the stored options, so it goes through `NotInSettings`. The plan path keeps its existing "--plan: path:" prefix.

Two smaller changes come along. First, the part parser's refusal of whole-sheet options after `--part` goes away, because those options are taken out of the parts earlier. The help text has to say they may stand before or after the parts. Second, `--add-range` gets a check after the brackets rule. It compares the given number against `WidestAddRange` for the current three-argument setting, and names both widths and the value given. The check only runs when the option was actually given. The help also needs to say the pupil list may be UTF-8 or Windows-1250. It also needs the default part problem count, which is no longer under `settings::`. The `--split` with one person refusal stays, now read from `output.split`. Whatever runs the sheet afterwards must read the new fields.

Tests should cover these cases:
- Too many problems in large print is blamed on `--problems`, in lower case with no full stop.
- Too many parts is blamed on `--part`.
- A part without an operation is blamed on `--part`.
- A sheet option given after a part is accepted.
- `--add-range` is refused just above the two-argument width, but the same value is accepted with `--three`.
- A code's spec and draw survive while `-o` and `--open` still apply.
- A plan-file refusal keeps its path prefix.